On servers without MariaDB's parameter arrays (MySQL, TiDB, Vitess), or once a server has refused an array, bulk writes currently go one execution per row, which is slow for large tables. These connections should instead write many rows per statement, using prepared INSERTs that carry many rows. Those statements bind thousands of values per execution, so binding has to stop allocating fresh memory for every value on every run. `QUORVANE_BULK_APPLY=0` should still force one row per execution, and `QUORVANE_BULK_APPLY=rows` should force the many-row statements even where arrays are available.

Today `MySqlStatement::execute` only works on its own `stmt_`. Each call builds fresh local vectors for the binds, integers, floats, times, lengths and a streamed flag. It also builds a vector of `QByteArray`, one per value: decimals become Latin-1 text, text is encoded by the codec, and bytes are copied into it. Every execution allocates all of this again. After binding, it checks each value against `largestValue()`, sends values of at least `longDataThreshold` bytes in `longDataChunk` pieces, executes, and drains any result sets. `fail()` always reads the error from `stmt_`.

The session is moving to three write paths. For the many-row path it prepares INSERTs whose text repeats the row's placeholders, and it keeps those statements in a small cache it owns. So execution has to run against a `MYSQL_STMT*` other than `stmt_`, and the parameter count goes from a handful to thousands. Allocating a `QByteArray` per text value and seven vectors per call would dominate the cost. My plan is to split the body into `executeOn(stmt, parameters)`, keep `execute` as a thin call on `stmt_`, and make `fail` take the statement it reports on.

For the buffers I am putting a reusable `BoundParameters` on the session, alongside the existing array columns, rather than on each statement. Cached many-row statements have no `MySqlStatement` of their own, and one session runs one execution at a time. Text and decimals are appended to a single arena, through `encodeAppend` and `appendText`, using `textIf`/`decimalIf` to avoid a copy when the value already holds that type. Bytes are not copied at all; I only hold a reference to the existing `QByteArray` in `held`.

Because the arena can reallocate while it grows, I record each value's offset and turn offsets into `bind.buffer` pointers only after the loop, once the arena is final. `held` can also reallocate. That is fine, because moving a `QByteArray` keeps its data block, so the `constData()` taken at push time stays valid, though I want to confirm that for the Qt version in use. The per-call reset matters: `binds` is reassigned from a zeroed blank, `offsets` to -1, `lengths` to 0, and `held` and `arena` are cleared. A shorter parameter list therefore never inherits stale pointers. Null values leave a zero length, so the `largestValue` check, now done on `lengths`, passes them.

Streaming now keys off the bind's type being `MYSQL_TYPE_STRING` or `MYSQL_TYPE_BLOB` with a length of at least `longDataThreshold`. That matches the old flag, which only text and bytes could set; decimals stay unstreamed. `appendText` has to produce exactly what `toString().toLatin1()` did, and that still needs a check. The destructor closes `stmt_`.

Around this, the session gains `prepared()`, the `preparedForManyRows` cache (most recently used last, capped, closing the oldest), closing of cached statements in its destructor, and `writePath()`, which reads the environment on each write. `refuseArrays` now switches the connection to the many-row path instead of to single rows. `executeArray` dispatches between arrays and the many-row executor, which still has to be written on top of `executeOn`. The array code has to call `fail(stmt_)`. The statement also receives its encoded text at construction, presumably to build the many-row text.

Tests should cover:
- a round trip of every value kind, including a mix of text and decimals long enough to force the arena to reallocate;
- text and bytes at and just above `longDataThreshold`;
- `ParameterTooLarge` reporting the right index and size;
- an execution with many parameters followed by one with fewer on the same session;
- the three settings of `QUORVANE_BULK_APPLY`.